The show and map commands each read their --color, --line, --plane and --encoding values and the --designs flag on their own. That duplicates the work, and a bad value can be caught differently by each command. Both should accept the same forms, a number or a list such as 1,3,5, and reject bad values with the same clear message.

Right now the Selection struct only holds the filters, and each command fills it in by itself. The list checks are a linear Has over an unsorted vector, and the error text comes from a Numbers helper that sorts and dedups a copy every time. I'll add one ParseViewOptions, declared next to Selection. It takes the command's valued options by name plus the designs flag and fills both the Selection and the Encoding. On failure it returns false with a message. It is a single place for `show` and `map`, not a copy per command.

Parsing a list item accepts an optional minus sign and at most five digits, and the value must fit in 16 bits. --plane must be exactly one number, and 0 is refused. Because the parsed lists come out sorted and without repeats, Has can use a binary search. I'll write that invariant on Selection. The command runners still need a look so they call the new function. Tests should pin down "1,3,5", trailing or empty commas, out-of-range numbers, a list or 0 given to --plane, and the exact error texts.